When a reference file's timestamp or identity changes but its contents do not, the loader still re-reads and re-fingerprints it in full. Large reference directories that get touched, copied or restored keep paying that cost. Files whose bytes are unchanged should keep their cached fingerprint.

At present, ParallelLoader::loadOne calls TextFile::load, which reads the file, decodes it and hands back text in one step. Nothing holds on to the raw bytes, so the loader cannot tell whether a file it was sent to re-read actually differs from what the cache recorded. I plan to split the read: first take the bytes through TextFile::bytes, which still fills in loaded.identity, then decode them with TextFile::textOf. When the job asks for a checksum (Checksum::Take), I compute a CRC-32 of those bytes with zlib's crc32_z. If it equals job.knownChecksum, I mark the result unchanged and return before any decoding or fingerprinting. An empty knownChecksum never compares equal, so new files are always processed.

The checksum covers whatever bytes() returns, which may stop at the first NUL. The cache has to store the checksum on that same basis. BatchEngine needs to set the job fields and to treat an unchanged result as keeping the cached entry. Tests should pin down three things: a file that was touched but has identical bytes comes back unchanged with no text, changed bytes get fingerprinted, and Checksum::Skip leaves the checksum alone.